The XML settings reader sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some functions are squeezed onto one line, and single-statement loops and ifs are written inline. Several lines also run long. The code should follow one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

The header declares the ReadState struct, whose member comments are padded by hand with at least two spaces and line up only loosely. The array overload of copy_field, which just forwards to copy_field(field, N, text), has its body on the same line as its signature. The sibling sources have the same kinds of inconsistency. clamp16 and clamp8 are one-liners. Loop and if bodies sit inline, as in read_device_id and load_providers. Long xml_box calls and long signatures such as load_std_desc run well past the width the rest of the code keeps to. Trailing comments there are padded the same loose way.

I want a single mechanical style pass across these files, not hand edits one by one. So the changes are consistent: bodies of functions outside a class go on their own lines, unbraced loop bodies and if-else bodies move to the next line, over-long argument lists wrap, and trailing comments take one space and align within their block. Nothing semantic may move. Expressions, defaults such as version = '4', and message strings stay byte-identical. The existing tests passing unchanged, and the reader producing the same output on the same input, are enough to pin that down.